The manual log dialog finds its edit box and its Save, Read and Clear buttons through numbers hard-coded in its own source. Those numbers have to match the dialog resource and the rest of the program's control and command identifiers, but nothing enforces that. Other modules do the same thing, such as the serial port's frame-format menu entries. If someone renumbers a control, the dialog quietly stops responding or writes into the wrong control. The dialog should use the project's shared identifiers so there is one source of truth, with unchanged behaviour.

Right now the dialog code keeps a private set of constants in its anonymous namespace: textEditId 1006, saveButtonId 1007, readButtonId 1008 and clearButtonId 1009. addEntry uses the edit ID to push manualLogText into the control. In ManualLogDialog, the WM_COMMAND cases for clear, save and read switch on the button IDs and then read or write the same edit box. These values are a separate copy of whatever the dialog template declares, so the two can drift apart without the compiler noticing.

I intend to delete the local constants and include core/command_ids.h. I will use its IDC_MANLOG_EDIT, IDC_MANLOG_SAVE, IDC_MANLOG_READ and IDC_MANLOG_CLEAR. The serial port code is moving its frame-format table from 40049–40054 to the IDM_ names in the same way, so this follows a project-wide pattern. I could instead keep the local constants and static_assert them against the header. That still leaves two definitions, and the header is already meant to be the one place these numbers live. I need to confirm that the header's values are the same 1006–1009 the resource uses. If they are not, the buttons will fall through to return FALSE.

Everything else stays the same: the IDOK/IDCANCEL handling, the "Buffer full, Clear!" message, clearing the count, the text and the journal, and the capacity passed to GetDlgItemTextW. A test should send WM_COMMAND with each named ID and check the effect. Clear should leave the edit box empty, Read should load the file text into it, and Save should write the edit box's contents. If the test suite can reach the resource, a check that each ID exists in the dialog template would also be worth adding.